The uniform report gives a wrong picture of what the shaders declare. Every kind parameter of every node shows up as a uniform, including parameters that are compiled in as text or never used in GLSL, so no stage declares them. At the same time, the cache channel uniforms that the host declares for the network are missing. Anyone matching the report against the generated source, or feeding it values, is misled. The report should mark the undeclared parameters and list the cache channels.

Right now `VrnUniformReport::build` loops over the nodes that have a GLSL context. For each parameter in `node->kind().parameters` it adds an entry with the node id, the name from `context->uniformName`, and the value from `uniformValue`. That is all it checks. A parameter with no OpenGL type, meaning `getOpenGLType` on its value returns an empty string, is not declared by any stage, yet it looks the same as a real uniform. I don't want to drop those entries, because the value is still useful to see. I'll add `"declared": false` only when the type is empty, so entries that are declared keep the same shape as before. For the cache channels, I'll go through `userAttributeNames()` and keep the attributes whose name begins with `Cache_` and whose value has the channel-id meta type from `vrnAttributeMetaTypes()`. I'll read that type id once, before the loop. The name is built as `<attribute>_<nodeId>.ChannelValues`. I should check that this matches the host's declaration exactly, since the host declares it and not the context, so there's no `uniformName` to call.

Edge cases: a `Cache_` attribute that holds some other type must be skipped, and so must a channel-id value under any other name. Nodes without a context are still skipped completely, which also skips their cache channels. I need to confirm that's what we want. Tests should cover three things: a text-compiled parameter gets `declared: false`, a normal uniform has no `declared` key, and a cache channel appears with the expected name and value.